A group box created before the radio buttons it frames sits above them in the window order. Today clicks inside its frame land on the box, so a user cannot pick a radio button by clicking it. A click on a framed control should reach that control and check it. A click in the empty part of the frame should go to the dialog behind, as in Windows.

The button window procedure has no WM_NCHITTEST case for group boxes, so a BS_GROUPBOX window answers hit tests like any other window. Because the box is created first and covers the whole region of its radio buttons, point lookup stops at the box. Clicking radio B therefore never reaches B. It is not checked, A stays checked, and the parent gets no BN_CLICKED. I could reorder windows or special-case group boxes in the point lookup. The simpler and more faithful fix is for the button procedure itself to return HTTRANSPARENT for group boxes. The lookup should then move on to the siblings underneath. Every other button style keeps going through DefWindowProcA, so pushbuttons and checkboxes still hit-test normally.

The test builds a box at 10,10 sized 200 by 100. Inside it sit two auto radio buttons, A with WS_GROUP and checked. The test clicks the centre of B and expects B checked, A unchecked, and exactly one command, {3, BN_CLICKED}. It also checks a point inside the frame's lower right that no radio covers. WindowFromPoint there must return the parent, which shows the box is truly transparent and not just losing to the controls on top.